When folders are set (the library layout), an album that is still arriving piece by piece can be filed incomplete. For example, track 3 may be missing, or a "3/12" tag may come with fewer songs. Users want the watcher to hold such a folder until its last change is some minutes old and then file it as it is. They also want to be able to choose that wait in the options dialog. It should default to ten minutes, and 0 should mean file at once.

The options dialog's file-naming tab currently has the naming field, the folders row with its layout preset and the preview. There is nowhere to set how long an incomplete album waits. I plan to put a small digits-only line edit, edAlbumWaitMinutes, on its own row under the preview, between "Wait for the rest of an album:" and "minutes". It gets a tooltip that explains what counts as missing and that 0 files at once. ShowSettings fills it from m_settings.AlbumWaitMinutes and ReadControls writes its text back. The store keeps the value as text and CheckedSettings turns it into a number, the same way the other settings work. The validator only admits up to five digits, so a typed minus sign can't get in. Even so, the real bound and the refusal come from the checked settings when "Ok" is pressed.

This test should pin the following down. The field shows "10" on a fresh store, has a tooltip and sits on the third tab. When "-5" is set programmatically, "Ok" shows exactly the message "AlbumWaitMinutes takes a whole number of minutes from 0 to 10080, not \"-5\"" and the dialog stays open. With "0", "Ok" saves "0" to the settings file and hands AlbumWaitMinutes 0 to what the watch uses. Setting the text directly bypasses the validator, which is what lets me exercise the refusal.